The sources don't match a single layout. Some header declarations wrap long before the line limit, while others fill it. One statement in the receive path runs past the limit. Trailing comments in the packed `T_SysParam` struct sit one column further right than the alignment rule puts them. Short functions are sometimes collapsed onto one line and sometimes not.

I want the whole tree to match the project's formatter settings, so that running the formatter or a format check produces no changes. Nothing about behaviour or the exported interface should change.

The header declares the exported C interface: the `MP_` port-and-slave variants of the string and number output calls, the autotune and square-current-test calls, and the `SetAll…Usr…Param` family. Several of these wrap their parameters onto a second line even though the whole declaration fits. `MP_GetString`, `MP_PutLong_Dec` and `MP_PutByte_Bin` come out at exactly 100 columns on one line, and `MP_PutInt_Dec` is shorter still. Others, such as `MP_PutWord_Dec`, really are too long and have to wrap. So the file mixes hand-wrapped and limit-wrapped declarations. A formatter run over it would rewrite those lines, and any real edit nearby would drag the noise along with it.

The limit in force is probably 100 columns, since that is the longest joined line. Under that rule the formatter fills each line as far as it can before breaking. `MP_SquareCurrentTest` and the four `MP_SetAll…` declarations therefore move `jumpAmplitude` or `const uint8_t* bytes` up to the first line and leave only the last parameter on the continuation. Continuation lines stay aligned under the opening parenthesis, as they are now.

In `T_SysParam`, the trailing field-number comments are aligned two spaces past the longest member, `enableUpperPositionLimit;`. The formatter puts them one space past it, so every comment shifts one column left. This is whitespace inside comments only. The members, their types and their order stay exactly as they are, and the struct is still packed by `#pragma pack(push, 1)`. The field offsets the device protocol relies on cannot move. I will still check that the reformat leaves the member lines untouched apart from that spacing.

The other files need the same treatment. Many one-line function bodies get expanded onto three lines: `SelectSlave`, `KEB_CloseKelBus`, `CurrentSlave`, `SetCurrentSlave`, `TickCount`, `LengthOf`, `SimUnit::RunCommand`, and the test's `RecordError`. That points to short functions not being allowed on a single line. The alternative would be to relax that setting so these stay compact. But the tree already has many multi-line bodies of similar size, and flipping the setting would churn far more code. Applying the existing rules everywhere is the smaller and more predictable move. The `crc` line in `Receive` exceeds the limit, so it breaks after the `=` and the `FrameCrc` call moves to an indented continuation line.

Every edit is whitespace or line breaks. No token changes, so the exported names, calling conventions and signatures under `KELCMD_API` keep the same ABI. I should run the formatter over the entire tree rather than pick files by hand. Otherwise some file I missed will show up in the next unrelated change. Anything else the run touches needs the same whitespace-only review.

Nothing here warrants a new unit test. The checks are these: the library and the simulator-based tests still build and pass, and a dry run of the formatter that fails on any difference comes back clean across every source and header. If there is a CI step for formatting, probably that is where the check belongs, so the layout stays pinned from now on.